On machines where the Marlett font is missing or gets substituted, the close button on the sizing control bar's caption shows a plain letter "r" instead of the close cross. The close glyph should always come from the symbol font so the button looks right everywhere.

PaintCloseButton currently builds its font with CreatePointFont, passing only a height scaled by the device DPI and the face name "Marlett". The character set is left at the default, so font mapping treats the request as an ordinary text font. If Marlett cannot be matched exactly, GDI is free to pick some other text face, and the "r" the button draws then comes out as a literal letter rather than the close cross. The fix is to say explicitly that this is a symbol font. I'll fill a LOGFONT with the same tenths-of-a-point height, including the existing guard for a zero or negative dpi. I'll set lfCharSet to SYMBOL_CHARSET, copy the face name in with a bounded copy, and build the font with CreatePointFontIndirect.

CreatePointFontIndirect reads lfHeight as tenths of a point, the same unit CreatePointFont takes, so the size should not change. The rest of the drawing stays as it is: selecting the font, setting the text colour and switching to transparent background mode. Using the wide lstrcpynW assumes a Unicode build. I should confirm that LOGFONT is the wide variant here. The old call passes a narrow literal to CreatePointFont, which hints that the build may be ANSI. A test should check that the font selected for the button reports the symbol charset and the Marlett face, and that the button size matches before and after.